The "Drukuj" and "do CSV" buttons and entries on the order editor's list tabs look usable, but until printouts and CSV export exist, clicking them silently does nothing. Users can't tell a missing feature from a broken one. Those commands should show as disabled wherever they are not built yet, following the same record the rest of the program uses for unbuilt features. If one is still reached while its handler was never set, it should be reported as a wiring fault, not ignored.

Today ListTabOperations keeps m_print and m_exportCsv as plain std::function values. The header comment says that when they are unset they do nothing. So every list tab gets an enabled "Drukuj" and "do CSV" button whose click goes nowhere. button() receives an already-joined object name, "SBDrukuj" plus the item suffix, and sets it on the button, so it never knows which command it is building.

I want button() to take the command name ("SBDrukuj", "SBCSV", …) and the suffix separately. It can then ask isUnbuilt(m_grid->objectName(), command) and disable the button. The object name stays command plus suffix as before. popupEntry gets the command name too, so the menu entry follows the same rule. This reuses the shared table of unbuilt commands keyed by grid name and control, which the editing bar's disableUnbuilt already consults. Keeping one table means the six built lists that still lack printouts and CSV export come right in one place once those features land. Deriving the command by stripping a suffix from the finished name would be fragile, so the caller passes it. The members become Hook<void()> with names, so that an unset call reports a fault naming "ListTabOperations::print" or "exportCsv" and is no longer a silent no-op.

Tests should run with an override table: with the pair listed for pozycjeGrid, the buttons and entries start disabled. Without it they start enabled, and triggering an unset print reports the fault. The "Edytuj" and "Podgląd" buttons must keep their old object names.